The surrogate-aware character count that matches how a database server measures text length is written out twice, once in the value-fit check and once in the error-reporting code. The copies can drift apart and give different length verdicts. One shared definition should serve both.

Right now ValueFitCheck keeps its own anonymous-namespace characterCount. It walks a QString and skips low surrogates, so a surrogate pair counts as one character, the way the server counts it. The file that builds field errors from TErrInfo has the same function, word for word. If someone changes one copy, for example to handle unpaired surrogates differently, the pre-check and the error message could disagree about whether a value fits. I'll move the function to the foundation text utilities, next to trimText and isBlankText, declare it in TextUtils.h with the comment about server counting, and include that header in both callers. I'm not making it a member or an inline function in the header; the foundation text helpers already sit there as plain free functions.

I'll also put the FieldType include back in order while I'm in there. The behaviour should not change. A test for the shared function should check that plain ASCII counts per QChar, that a pair like an emoji counts as one, that an empty string gives zero, and that a lone high surrogate still counts as one.